Our failure type reads backwards. A status is "true" when something went wrong, so a guard like "if this status then return" means "if it failed", which confuses readers. Nothing stops a caller from silently ignoring a failed status either. I want a status that reads plainly as success or failure and that the compiler flags when ignored. User-visible error texts must stay the same.

Today Status is an alias for std::optional<Error>, with std::nullopt meaning success. Every guard in this POSIX file layer, in Open, CreateDirectories, RemoveFile and RenameReplacing, is written as "if (Status refused = RefuseNul(path)) return *refused;". That only works because a filled optional is truthy and dereferences to the Error, so the condition reads as "if refused" when it really means "if this failed". Being an alias, it also cannot carry [[nodiscard]], so a dropped result compiles without a word. I'm replacing the alias with a small class marked [[nodiscard]]. A default-constructed one means success, and it builds implicitly from an Error. It exposes ok(), error() (only valid after a failure) and message() (empty on success). I'm not adding operator bool: either meaning would keep the old ambiguity.

Here each guard becomes an if-with-initializer that tests !refused.ok() and returns refused.error(). Open returns Result<File>, so it needs the bare Error, which it previously got from *refused. The Status-returning functions get their Status rebuilt from that Error. The messages built by SystemError and Format are untouched. The Windows file layer needs the same rewrite, including the recursive call in CreateCleanedDirectories, and so do the installer's callers that read error->message and the tests that used has_value() or treated a Status as a bool. Any other use of the old optional form probably needs a look too. Tests should check that success reports ok() with an empty message(), and that failures such as creating a folder over a file still start with the same Spanish text on a single line.